When someone types a date into a bound date box and then saves from a toolbar, the typed date is lost. A toolbar save does not move the focus, so the box never takes its text, and the record is posted with the old date. Any save or post should keep what the user typed, just as leaving the box does.

Today FieldBinder only follows the dataset. It refreshes on afterScroll, stateChanged, resetDone and dataChanged for the current row. A date box probably takes its text only when focus leaves it. A toolbar action keeps focus where it is, so when the dataset posts, the typed text is still sitting in the DateEdit and the record carries the old value. I want one public call that pushes pending typed dates into their fields, and I want FieldBinder to make that call itself on Dataset::beforePost. Then every post path is covered without each caller having to remember it, and a toolbar can still call it directly before saving.

Taking a date writes the record. That can fire dataChanged, which calls refresh and may change the binding list or its widgets while I loop over them. So I first copy the Date bindings' widgets into QPointers and then walk the copy. I skip widgets that are null, are not a DateEdit, or are read-only. The header needs the declaration. A test should type into a date box without moving focus, post, and check that the stored field holds the typed date. It should also check that a read-only box is not written.